PairDecision::BothExist has grown into one long function. It mixes the Backup and Synchronize rules for two existing items, the asking of conflicts, and the file-against-folder clash. That makes it hard to read and risky to change. It should be split so each decision can be followed and tested on its own, with no change in behaviour.

Today BothExist handles two folders first, then new-items-only. After that it runs one long block that branches on gIsSyncOn. The Backup branch compares modification dates against gModificationDelta, asks through conflicts.backup and conflicts.backup2, and uses a local lambda to count skipped conflicts. The Sync branch uses ChangedSides, WasLeftAsConflict, TypeChanged and Differ/SameContent, and can return early through LeftAsConflict when the user is not to be asked. I want BothExist to only dispatch: call BackupPair or SyncPair, apply AttrChanged when the mode is still none, then pass the result through FileAgainstFolder. AskSyncConflict takes over the asking or policy part of a Sync conflict.

The early return is the tricky part. In the Sync path, a pair left as a conflict must skip the attribute check and the folder clash, so SyncPair reports this through a settled flag rather than its return value. BothExist can then take a const RunState. The helpers still need a mutable state because they bump gConflictsSkipped. Tests should pin the existing outcomes: the backup dates either way, only-A or only-B changes winning over dates, a tie left as a conflict when ask is off, and attribute changes still detected.